The recording generator can only write clean files. Every MP4 frame lasts one frame's time, and in an AVI both video streams run the full length. Real cameras sometimes lose the last frames when they close a file, or write a second camera stream that stops early. We need fixtures for both cases, available from the API and from the shell, so we can test that the last picture of each stream is found from the index and not guessed from the duration.

Today WriteMp4 writes every frame of every second with a duration of one frame tick. In the AVI layout, every frame goes to each video stream for the whole drive. The LastPicture test therefore always expects the last picture at (seconds·fps − 1) frames for every stream, so a probe that just takes duration minus one frame passes. I'll add a count of frames dropped at the end to Mp4Options. Instead of simply truncating, the last written frame takes a duration of 1 + dropped, so the track still reaches the full length. That is how a camera's file looks, and it separates "last picture" from "duration minus one frame". For AVI I'll add a length in seconds for the second stream, 0 meaning all of it, and skip stream 1's chunks in seconds at or past it.

Edge cases: a drop count at or above seconds·fps would leave no frame, and a negative one would leave out none. WriteMp4 should reject that with an error, and the CLI should reject it in its usage check, along with a second-stream length that is negative or longer than the recording. The new shell options need to go into the option table, the argument parsing, and the usage text, and the file header comment should list them. The test should add cases for a few dropped frames, for everything but the first second dropped, and for an AVI second stream ending early. Each should check lastPicture per stream and that each stream's duration still matches its own length.